The update status line in the installer window ("正在检查…", "已是最新版本", "发现新版本 v…", "检查失败，请稍后再试") is always in Chinese, even when the rest of the window is shown in the user's language. It should follow the user's language too. The version number must stay unchanged.

Today `updateStatusText` takes only the status and returns hard-coded Chinese strings for each kind but idle. For `available` it appends the release version, if there is one, to "发现新版本 v". The window's other texts are being routed through a `Localizer`, and `ContentViewPorts` now carries one. So the status text is the one piece that stays fixed. I'll give `updateStatusText` a `const Localizer&` that defaults to `IdentityLocalizer::instance()`. That keeps existing callers and the current Chinese expectations working. Only the fixed phrase goes through `localized`. The version is concatenated afterwards, so it is never treated as a key. That is why I localize "发现新版本 v" as a whole key rather than formatting the version into a template. Idle still returns empty.

The test should use `BracketLocalizer`, probably a fake that brackets each localized text. It should pin that the available status yields "[发现新版本 v]2.0", with the version outside the brackets and the accent style kept. Callers in the content view probably need to pass their localizer; that still needs a look.